The PNG check in the wheel-image chart test is wordy and only half-strict. It checks just bytes 1–3 for "PNG" and decodes the IHDR width and height with a hand-written big-endian helper lambda. The test should check the full PNG signature start and the 640×480 dimensions in a short, readable way.

Right now the test asserts the file is longer than 24 bytes, compares png.substr(1, 3) to "PNG", and builds a be32 lambda to read the big-endian width at offset 16 and height at offset 20, expecting 640 and 480. This skips the leading 0x89 byte, so the signature check is weaker than it needs to be. The manual shifting is also harder to read than the check itself.

I'll use StartsWith("\x89PNG") for the signature. I'll compare the eight bytes at offset 16 against a literal holding 640 and 480 in big-endian form. That literal has embedded NULs, so I must build it with an explicit length of 8, not from a C string. The hex escapes also need care: "\x02\x80" and "\x01\xe0" must not run into the following characters. substr(16, 8) on a file shorter than 16 bytes would throw rather than fail cleanly. I'm fine with that, because even though the StartsWith check runs first, it is a non-fatal EXPECT that does not stop the test, and a truncated PNG is a failure either way. The expected values stay the same, only expressed as bytes.